When System Proxy or Enhanced Mode stops because its core process dies, nothing tells the user. Traffic quietly starts going out directly, and the user may not be looking at the app. The app should post a desktop notification saying which mode stopped and that traffic now goes direct. It should not notify when the user turned the mode off, when the core only missed one poll but is still alive, or while the app is quitting.

Today, when a poll in `applyStatus` finds the core no longer running after it was running, the model calls `clearLocalProxyState()` and leaves it there. Nothing records which mode the core was serving, so the model cannot tell a death from a deliberate stop and cannot say which mode ended. I want the model to remember the mode the last answering core served. Whenever `m_running` is true, it sets that from `systemProxyRunning()`. On the running-to-stopped edge it reads and clears that memory with `std::exchange`, so a repeated "not running" poll emits nothing a second time.

To separate a death from a user stop I lean on the desired-mode defaults. A stop the user asks for clears `kDesiredSystemProxy` or `kDesiredEnhancedMode` first, so if the wish is still set, the stop was not asked for. A core that is merely slow to answer still has its process or its api-info file. So I also require `m_tunnel.systemProxyRunning()` or `tunnelCoreRunning()` to be false before emitting a new `modeEndedOnItsOwn(title, body)` signal. The model only emits; the app delegate connects the signal to `postNotification` and skips it once `m_terminating` is set, since cores stopped by a quit are no news.

The test should pin down a few things. A System Proxy death yields exactly one signal across two failing polls. A missed Enhanced answer while the tunnel core is still up emits nothing. A real Enhanced death emits "Enhanced Mode stopped". A toggle-off by the user stays silent. The delegate test checks that a notification is forwarded before quit and not after.